When a page preview is zoomed in, only a small part of the page is on screen, yet repainting still draws every text run and picture on the whole page. Zoomed previews should repaint only what can actually appear in the visible area, so that large zoomed pages stay responsive.

Today `replay` with a target rectangle translates and scales the painter, then `paintItems` walks every item in `m_items`. Each text run goes through `FontEngine::resolve(...).draw` and each picture through `drawImage`, regardless of whether it lands inside the viewport. When zoomed, most of that work is clipped away anyway. I'll add a `replay` overload that also takes a `visible` rectangle in painter coordinates. It maps that rectangle back into page pixels by reversing the translate and scale, and `paintItems` takes an optional `cull` rectangle. A null rectangle keeps the current behaviour, so the existing callers don't change. I prefer this to relying on the painter's clip, because the clip still pays for resolving and laying out every run.

Pictures have an exact `target` rectangle. Text runs have no recorded ink box, so I pad each run by one em (`charHeight`) on every side. That covers ascenders, descenders and italic overhang. An empty page size, target or visible rectangle should return early, which also keeps the scale from dividing by zero. Tests should check two things. A run or picture just outside the visible area gets skipped, while one that overlaps it only at its slack margin still gets painted. The output inside the visible area should also be pixel-identical to a full replay. Preview callers will need updating to pass their exposed rectangle.